The LHA back end has no way to verify an archive's integrity before its source files are removed. It also reports entry sizes only through the 32-bit record field, so members of 4 GB or more show truncated sizes. LHA archives should be testable, every entry decoded and its CRC checked. Listing should also give the full original size whenever the library can provide it.

Today TLha32 builds a command line from a command letter through the static MakeCmdLine and runs it with RunCommand; MakeSfx does exactly that with "s". The base TArchiver now declares Test, which refuses with an EArchiver, and OriginalSize64, which returns nullopt. TArchiveFile forwards to both. Without overrides, LHA archives can't be tested and always fall back to the record's OriginalSize, which stops at 0xFFFFFFFF. Test fits the existing pattern: build a "t" command line and run it. Test receives no options, so I pass a default-constructed TArchiverOptions rather than adding a new builder.

For the 64-bit size I look up the optional "UnlhaGetOriginalSize64" entry through platform::GetProcAddress on Library().Handle(), which means including the DynamicLibrary header. The entry is optional, so a missing library, a missing entry or a non-zero return all yield nullopt and the caller keeps the 32-bit size. I look it up on each call rather than caching it, because the binding can be unloaded. Tests should check that Test sends "t", and that a size beyond 32 bits comes back when the entry returns 0 and nullopt otherwise.